The BIFF8 export splits over-long records into CONTINUE records in two places, the workbook and the worksheet, and the two copies have drifted apart. The workbook copy always ends with a CONTINUE, even an empty one when nothing is left over, and rewrites the header of a record that does not need splitting. I want one splitting behaviour for both writers, and records that already fit should pass through untouched.

Today n_xls_worksheet_v97::of_add_continue copies the first ii_limit bytes, patches the length to limit − 4, then loops out CONTINUE (0x003C) slices of at most limit bytes. It never checks whether the record is short enough to leave alone, so it depends on its callers for that. n_xls_workbook_v97::of_add_continue builds the same layout through invo_sub->of_pack and left/mid/remove, but its loop runs only while the remainder is larger than limit and then always appends one more CONTINUE. When the record is exactly limit bytes, that last CONTINUE has length zero. When the record is shorter, the header still gets limit − 4 written into it.

I'll put one helper next to put16 in the record header. It takes the record and the limit and returns the record unchanged if its size is at most limit. Otherwise it uses the worksheet's loop, with qsizetype offsets. Both of_add_continue bodies become thin calls to it, and the workbook file needs the new include. Tests should cover four cases. A record of exactly limit bytes comes back byte-identical. One of limit + 1 gives a first record whose length field is limit − 4, followed by a single one-byte CONTINUE. An exact multiple gives no empty trailing CONTINUE. Every CONTINUE header carries 0x003C and its own slice length.